The kernel entries that apply dense and fused gates to a state vector check their own arguments on every call: state size, qubit indices, distinct targets and matrix size. Callers that have already checked their arguments, or that build them internally and know they are valid, still pay for those checks on every gate. The kernels should trust their inputs, and validation should happen once, where a gate enters from outside. Users of the public gate members must see no difference: bad arguments raise the same errors, and the state is left untouched when they do.

Today the QStateCPU members are thin. The dense gate path, the fixed-size gates and the three fusion members call straight into the KernelDispatch entries. Each entry validates before touching an amplitude: apply_dense_gate calls check_state_size and check_dense_gate, single_qubit_gate_fusion checks state size, qubit and matrix entries, and the shared two-qubit fusion helper checks both qubits, rejects q0 == q1 and wants 16 matrix entries. That is why the file comment calls these "checked kernel entries". I want the entries to trust their arguments and keep only debug asserts. The validation therefore has to move to every caller that takes arguments from outside, or those callers lose their errors.

Rather than scatter the checks, I bundle them in GateArgumentChecks.h. check_dense_gate_call does check_state_size followed by check_dense_gate. check_one_qubit_fusion covers the single-qubit fusion, and check_two_qubit_fusion covers both double_ and triple_qubit_gate_fusion, since each takes just q0 and q1. check_two_qubit_fusion has to return early when qubit_num < 2, because the kernel does nothing in that case and a caller should not start throwing where it used to be a no-op. In dense_gate_in_mode I check before the calc_unitary branch, so both paths see the same validation. In fixed_size_gate the target-count error still comes first. The error texts come from the same check functions as before, so messages should not change.

Other callers need the same treatment. apply_local_gate in the quantum-information code calls apply_dense_gate directly, so it needs the check after it offsets the controls. _double_qubit_normal_unitary passes a temporary swapped matrix inside a ternary. I give the swapped matrix a name and bind a reference to whichever matrix is in use, so the check and the kernel see the same object without building the swap twice. Any other direct users of the KernelDispatch entries probably need a look too. KernelDispatch no longer needs GateArgumentChecks.h, only cassert. One catch: the asserts vanish under NDEBUG, so a caller that skips the check gets no protection in release builds.

Tests should drive bad arguments through the public members: an out-of-range target or control, duplicate targets, a wrong matrix size, a state of the wrong length, and q0 == q1 for the double and triple fusions. Each should raise std::runtime_error with the old text and leave the state as it was. The fusions with fewer than 2 qubits should stay silent no-ops. A swapped-order two-qubit gate should still give the right amplitudes.